In the headless back end, a test or scripted run can only answer a modal dialog or message box outright through the responder. It cannot drive the real window the way a player would: clicking controls, pressing keys or typing text. It also cannot save a picture of what a window shows. So dialog behaviour such as focus, tab order and list notifications goes untested. We want scripted input that the message loops consume, and window captures to PNG. A modal loop left waiting with no input should fail rather than hang the test.

Today the headless interface records each call through Headless_Record. Headless_Modal asks the installed responder, and when nothing answers it sends the caption and text to the failure hook and returns nFallback. The dispatch layer forwards Back_End_Show and Back_End_Modal straight to these, whether the build is headless or not. With that design a dialog is always short-circuited, and its controls never run under test.

I want a second way in. Headless_Answer_Modal behaves like Headless_Modal, but when no responder answers and scripted input is waiting, it returns an empty optional so the real window runs. Headless_Modal itself stays for the callers that must always get a number. Queueing input is the better fit than having tests call control procedures directly. Each message-loop wait takes one scripted event through Headless_Feed_Input, so the same loop code runs in headless and SDL builds; in the SDL build the dispatch layer calls Sdl_Wait_Input and Sdl_Poll_Input instead. Clicks, double clicks, key down, key up and text get separate entry points, given in screen coordinates, and a plain key means pressed and then released. Headless_Has_Script and Headless_Clear_Script let a test check and reset the queue. The recorded kinds now also include "sound" and "shell"; the sound code records its plays this way.

The risky edge case is a modal loop that waits once the script has run dry. Headless_Idle reports that as a failure and the loop ends, so the test fails instead of hanging. Headless_Capture_Window takes 0 to mean the whole screen and returns false when the file cannot be written. Tests should check that scripted clicks reach the right controls, that disabled or hidden items ignore them, and that running out of input inside a modal loop fails the test.